The view image number is moving into the shell's shared ids header so the shell, the exporter and their tests all use one definition. The drawing and encoding benchmark still declares its own private constant under that same name, in its anonymous namespace. That invites a name clash, or at least confusion, once the shared header is in reach, and it suggests the benchmark is tied to the shell's window image. I want the benchmark's image slot named as the benchmark's own. It should keep working exactly as today: same slot number and same measurements.

The benchmark file sets up a fixture in its anonymous namespace. The fixture fills a random buffer, registers the PNG encoder and creates an image of VIEW_WIDTH by VIEW_HEIGHT in slot VIEW_IMAGE, which is defined locally as 0. The same slot is then used throughout. memsetView and memcpyView fetch its PixelSurface. layout and encode start a drawing pass on imageTarget of it. The encode loop writes it out with saveImageFile.

Elsewhere, VIEW_IMAGE now lives in the shell ids header. The exporter and its test have dropped their local copies and include that header instead. A file-local constant with the same name is now a shadowing hazard. It probably compiles today, but it would clash or become ambiguous as soon as the benchmark picks up the shared header, directly or through some other include. It also tells a reader, wrongly, that the benchmark draws into the shell's on-screen view image.

One option is to include the shell ids header and use the shared constant. I don't want that. The benchmark is a standalone harness that owns its image, and it has no reason to depend on app-level window, menu and control numbers. Renaming the local constant to BENCH_IMAGE keeps it self-contained and makes the ownership obvious. I'll keep the value at 0 so nothing the benchmark measures changes.

Every use has to move together: the fixture's newImage, both surface lookups, both beginDrawing calls, and the saveImageFile in encode. Missing one would either fail to compile or pick up the wrong symbol if the shared header is in scope. The output file names "/view.bmp" and "/view.png" are just temporary paths, so I'll leave them alone. VIEW_WIDTH and VIEW_HEIGHT are dimensions, not slot numbers, and they stay as they are. There is no behaviour to test here. The check is that the benchmark still builds, with or without the shared header visible, and that every benchmark case still runs without hitting "no drawing pass" or "save failed".